The menu's IRA command takes a section name and turns it straight into a folder. A name with slashes, backslashes, control characters, or one that names a section folder linked outside the menu tree can point the menu somewhere else. Such requests should be refused and logged, leaving the screen as it was.

Right now enterSection builds CurrentMenu as "OPCION" plus the section text. It passes that to MenuFolder, loads XML\REFERENCIAS.XML from the result and moves the engine on. Nothing checks the section text. "/../../../../fuera" or "2\..\..\fuera" walks out of DAT/Interfaz. A trailing line break slips through too. An OPCION9 that is a link to a folder outside still resolves fine. I want the check in a helper next to LiesInside. It returns an empty string for any separator or control character, and for a folder whose real location is not under DAT/Interfaz. enterSection then warns on lcScreens and returns before touching CurrentMenu, CurrentMenuFolder or the catalogue.

Checking only for ".." would miss the link case, which is why the real-path containment check is also needed. The tests should cover each hostile form: Unix and Windows climbs, the linked section and the line break. For each, the menu folder and the loaded references should stay unchanged and no screen change should start.